Each benchmark program defines its own identical copy of the process-wide setup, which consists of canvas services, a temporary folder and a silenced theme trace sink. The copies can drift apart. The benchmarks should share one definition so that setup changes happen in a single place.

Right now this benchmark file declares its own Environment struct. Its constructor installs an empty trace sink on RenderThemeHandler, and it holds a CanvasServices and a TemporaryFolder. An environment() function returns a function-local static instance. The other benchmark file has the same struct and accessor, word for word. I'll move this into a shared header, BenchEnvironment.h, under a BenchSupport namespace. Then each file pulls it in with a using-declaration, so existing calls to environment() stay as they are. That is lighter than rewriting every call site, and it is cleaner than keeping local typedefs.

Any code that names the type directly has to change to BenchSupport::BenchEnvironment. writtenSource in the other file does this. The static has to keep being created lazily in one place, probably inside the shared header or its source. The trace sink also has to be installed before any theme loads. A check should confirm that both benchmarks still build and run, and that theme loading stays quiet.